The test sources do not match the formatting the project now expects. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. Braced initialiser lists lack a space after the type name. Long calls wrap in ways the formatter would not produce. Includes are not sorted alphabetically. Running the formatter over the tests therefore produces churn, and any real edit comes buried in whitespace noise. The test files should be brought to the formatter's output with no change in behaviour, so future diffs show only real edits.

In the entry-kinds test, the only changes needed are layout. The `QSet<int>{...}` literal in `elevenKinds` needs a space before the brace. In `gridSeedAndLayout`, the `QVERIFY2` loop and the `QCOMPARE` of the row count against `EntryLineFields::defaultColumns(11).size()` are wrapped with arguments aligned to the opening parenthesis. The formatter's current style uses a fixed continuation indent instead. It breaks after `GetSqlInt(` and keeps the SQL string and the parameter list together on one line. The `> 10` comparison and the `qPrintable(key)` message move to continuation lines. I re-wrap the code the way the formatter would rather than hand-tuning it. Any hand-made layout would just be rewritten on the next formatting run.

The same pass goes over the other test and benchmark sources. The goods-picker test has an include out of alphabetical order. Its parameter lists are spread one entry per line, and the formatter now packs those entries. The stock-table test has a long SQL literal that needs to start on a new line. The benchmark has `kBenchDepots` and a long `qputenv` call. Formatting everything in one sweep keeps the churn in one place rather than leaking into later functional changes.

The risk is changing meaning by accident, so I check it in a few ways. String literals must keep their exact text, especially the adjacent pieces of concatenated SQL. The `> 10` bound must stay attached to the `GetSqlInt` result. Every argument must stay in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.